On the screen for a calculation's general conditions, leaving by "back" or by closing the window goes straight to the calculation list. Any edits made to the conditions since they were last stored are silently lost. Before leaving, the screen should ask whether to save the changes, with Yes, No and Cancel. It should ask only when what is shown really differs from what is stored. Yes should save and leave, but stay put if the save fails. No should leave without saving, and Cancel should stay. Other screens should behave the same way, so that leaving a screen never drops work without warning.

Today frmInput::back() calls ui::goTo to "frmLoad_Rasch" unconditionally, and closedByFrame() routes through back(), so both ways out discard edits. The conditions are only written to the database by save(). That calls readConditions() and then records::saveConditions inside onStore. Nothing remembers what was stored, so the screen cannot tell whether there is anything to lose. I want to use the shared Screen::mayLeave(). It asks "Сохранить изменения?" with Yes/No/Cancel only when hasUnsavedChanges() is true, and calls saveChanges() on Yes. frmInput needs to implement both hooks.

The obstacle is readConditions(). It both parses the fields and, on the first field that is not a number, shows a warning and moves focus there. A dirty check cannot run through it, because merely asking "is anything changed?" would pop a message box. I'll split it. A const shownConditions() does only the parsing and reports the offending edit through an optional out-parameter. readConditions() keeps its current contract on top of it: the same warning text, the same focus rule (only when the edit is visible to this and enabled), and the same nullopt result. The caption logic moves into captionOf(), a small table from edit to caption. It gives the same texts as before: the label texts, Command4's text for txtNyu, "z" for Zet, and the Frame6 title with the check's accessible name for txtPn/txtPn1. The fallback stays the objectName.

Then I keep stored_, an optional Conditions, as the baseline. I set it right after open() has loaded and shown the inputs, and again in save(), but only when onStore reports success. A failed write must leave the screen still dirty. hasUnsavedChanges() compares shownConditions() with stored_. That probably needs records::Conditions to support equality, which I still have to check. An alternative would be tracking edit signals, but comparing values is simpler. It also avoids false positives when a user types and then restores the original value.

Edge cases. If a field holds no number, shownConditions() yields nullopt, which differs from a valid baseline. The user is then asked, and on Yes, save() goes through readConditions(). That shows the usual warning and returns false, so mayLeave() refuses and the user stays to fix the field. That is the right outcome. If the stored texts themselves did not parse at open, the baseline is nullopt. An untouched screen then compares equal and leaves quietly, which seems acceptable. Fields that are switched off by their checks (Check2, Check3, Check4) are skipped in parsing as before, so they do not affect the comparison.

The same pattern applies elsewhere. frmBlok gets a silent shownBlock() with its caption logic pulled out, and a baseline taken after construction. frmVvo compares its panel against what was last shown, and only while editing. frmOutput_KR drops its own "Сохранить введенные данные? Продолжить?" prompt, asked whenever rows_ was not empty, in favour of comparing rows_ against a stored copy. The header needs the saveChanges() override returning save(), the hasUnsavedChanges() declaration and the stored_ member.

A test should pin down the following. Opening and then going back without edits leaves without a prompt. Editing a field and going back prompts. Cancel stays, No leaves, and Yes saves and then leaves. Yes with a non-numeric field shows the warning and stays. After a successful save, going back no longer prompts. Closing the window behaves like back.